In the report sheet, moving to the text page and showing or hiding the placeholder happen only inside option choosing and text editing. Callers and tests cannot trigger them on their own. The page move should also be safe to request repeatedly without restarting or jumping back.

Today chooseOption does more than record the option and relabel the placeholder. It also clears focus on the text view and starts a fresh QVariantAnimation from 0.0 to 1.0 that slides the input area to its text page. The placeholder's visibility is set inline in textChanged. Neither step can be reached from outside, and a second request would start another animation from the first page, making the page jump. I'll pull the slide out into a public scrollToLastPage. It returns early when m_pageProgress is already 1 or when an animation is still running, tracked through a QPointer<QVariantAnimation> member. The animation then starts from the current m_pageProgress rather than 0. chooseOption calls this method.

The placeholder toggle becomes showPlaceholderLabelWithShow, which textChanged uses. A test should call scrollToLastPage twice in a row, then wait for the text page to take the table's old x. It should check that the report button stays disabled when no reason is chosen, and that a further call leaves the page in place. It should also flip the placeholder both ways.